Running the CLI's `new` command with `-o` pointing at a document that already exists overwrites it with the default settings, so a user's configuration is lost without warning. `new` should refuse an existing output file unless `--force` is given. On refusal it should exit non-zero, leave the file byte for byte as it was, and say in the error that `--force` allows it.

The command-line tool can write a new document with a model's defaults. Today, as I understand the `new` path, nothing checks whether the `-o` target already exists, so a mistyped or reused path silently replaces someone's file. I want `new` to stop before writing anything when the target exists. It should report on stderr that the file exists and that `--force` will overwrite it, and return a non-zero code. With `--force` it should proceed as now and write the defaults as a protected document. I'm keeping this a plain existence check rather than, say, asking interactively, because the tool runs headless and scripts need a deterministic exit code. Where exactly the flag gets parsed, and whether other commands already treat `--force` this way, still needs a look so the wording and behaviour match.

The test has to pin down three things. First, write a small raw document, run `new --model 9 -o` on it, and check that the exit code is non-zero and that stderr mentions `--force`. Second, check the file still matches the original bytes exactly, not merely that it parses. Third, rerun with `--force` and check the exit code is 0. Then read the result through ReadDocumentLines, which handles the protected format, and confirm it now holds a `[FrameApplSettings]` section.